In the square-adding game, a wrong pick gives the child almost nothing to learn from. The pause after a wrong click shows the correct pattern only in some settings, never marks it as correct, and never shows which choice was picked or that it was wrong. After any click, the pause should show the correct pattern with its tick. After a wrong click, it should also show the picked pattern at its place, crossed out and labelled as wrong. A wrong answer should get its own pause length, so there is time to compare the two.

At present `OnLButtonDown` records only `lastRight` and sets `feedbackTime` to `kFeedbackSeconds` in every case. During the pause, `Render` draws the answer with `TypedAnswer::DrawTick` at its label point when the pick was right. When it was wrong, it draws the bare answer only if `ShowsSumInPause()` holds. The game forgets which choice was clicked, so it cannot point at the mistake. I need a member that remembers the clicked `PatternGrid`, set in the click loop next to `lastRight`. It has to be declared in the header and probably cleared when a new task starts, which still needs a look. The feedback time should also depend on `lastRight`, with a separate wrong-answer duration defined next to `kFeedbackSeconds`.

I'll move the pause drawing into its own method, `DrawFeedback`, instead of adding more branches inside `Render`. It always draws the answer and its tick. If the pick was wrong, it draws the picked grid and looks up its label point through `choices.IndexOf`. It then puts a `kCueCross` from `ColourCues` beside that point and text 464 next to it. The cross is drawn without asking `ColourCuesWanted`, matching how the balance game now draws its time-up cross. With this, `ShowsSumInPause` is no longer consulted here, so I should check whether anything else still uses it.

There are edge cases to guard. The picked pointer may be null, and it may equal `answer`, although `Equals` should rule that out for a wrong pick. The label lookup can return null. `GetText(464)` can return null, and then the label is skipped. A test should check these cases. After a right click, the answer shows with its tick and nothing else. After a wrong click, the answer shows with its tick, and the picked grid shows with the cross and its label. The two cases should use their respective pause lengths.